Opening a question pool database currently reads every requested column of every record into memory, long question texts included, even though only a few records are on screen at a time. Large pools therefore cost far more memory than they need to. The long text columns should stay in the file and be read only when a record is shown, while short key columns stay in memory for lookups and finds. It should also be possible to open a pool straight from its file rather than from a copy of its bytes.

Opening must still refuse a file whose values break SQLite's limits, not fail later. If the file is cut short while open, texts come back empty instead of crashing, and the in-memory columns stay intact.

Today `readTable` builds one SELECT over every requested column that the table has, ordered by rowid or falling back to SQLite's own order. It steps through every row and copies each value into the `Table`. The connection is a local in `readSQLiteTables`, opened with `Connection::openUntrusted` over the whole database held as a `QByteArray`, and closed when the function returns. Nothing can read a value later, so everything has to be read up front. That is why memory grows with the size of the text columns.

To read values later, the connection has to outlive the read. I will move it into a shared object, a connection together with its timeout and a mutex, held by `std::shared_ptr`. Each table's reader of deferred columns keeps that object alive. A mutex is needed because the tables of one database share the connection, and reads may come from more than one place. The statement that a reader prepares belongs to that connection, so the reader's destructor resets it under the same lock. For each record the reader needs only the rowid: it stores the rowids as the kept columns are read and later runs a prepared `SELECT … WHERE rowid = ?1`.

The columns to keep come from the request. A column is kept when the request names no kept columns or names it, compared case-insensitively like the rest of the matching. The main query becomes `SELECT rowid` followed by the kept columns. For each deferred column it also selects `length(CAST(column AS BLOB))`. I ask for the lengths because a whole read made SQLite check every value against its limits at open time, and I want a file with an oversized value to fail on opening, not when that record is shown. The kept values then start at column 1 instead of 0.

A table without a rowid cannot be read this way, because the rowid query fails to prepare. Then I read the table whole, in the order of `present`, with no deferred columns. Each deferred read sets a fresh CPU deadline of the opening timeout, so a file that went bad under us fails the read instead of hanging. A row out of range, or a step that finds nothing, gives `std::nullopt`, and the table presumably turns that into an empty text. The numbers and keys stay in memory either way.

Elsewhere, `Table` has to take the deferred column indexes and a reader, report whether a column `isKept`, and fetch through the reader when a deferred value is asked for. `TableRequest` needs the list of kept columns. For opening in place, I split the work after the open into a helper and add an entry point that takes a path and uses `openUntrustedInPlace`, so the bytes are not copied into memory first. `readSQLiteTables` stays as a thin wrapper over the same helper.

Tests should pin down four things. A deferred column reads nothing until a value is asked for, and then reads once for each record shown. A pool larger than SQLite's cache still shows the right text for an early record after the file on disk has been replaced, since the open handle keeps the old file. A file cut short under an open database gives an empty text, not a crash, while the kept key columns still answer `value` and `findFirst`. A find on a deferred column has to read row by row through the reader.